The log code and its callers depend on process-wide globals for the option settings, the current directory, the log file name and the "rewrite the log" flag. Code that tests loading and rewriting the log therefore has to reset options, overwrite CWD and set LOGUPDATE by hand, and then put them back in TearDown. State left over from one test can leak into the next. The wanted outcome is that a run's options and its log state belong to that run, and that callers hand them in explicitly. Two loads with different working directories should then not interfere with each other.

Today LoadDlist, UpdateDlist and logdir read the global CWD, LOGUPDATE, LOGFILE and QUIET. The round-trip checker in this file works around that. It calls ResetOptions, assigns CWD = dir, sets LOGUPDATE = true before the rewrite, and includes testing.h, probably only for those helpers. Its Written helper also compares each loaded entry's flag against the global CWD. That only works because nothing else changed CWD between the load and the check.

The elsewhere-planned refactor puts CWD, LOGUPDATE and LOGFILE on LogList. It passes an Options value into LoadDlist and UpdateDlist, and the current directory becomes a parameter of logdir and LogDirPath. addtolist computes the flag from list->CWD. So in RunLog I build a local Options, set list.CWD = dir before loading, and set list.LOGUPDATE on the list before UpdateDlist(list, prefix, options). The second LogList, again, needs its own CWD set to dir as well. A fresh list has no idea of the directory, and without it the reloaded entries of dir would come back with the wrong flag. In Written, the flag check must use list.CWD so it agrees with the way addtolist set the flag. Once ResetOptions is gone, testing.h is no longer needed here and the include goes.

I could keep a global default and only override it in tests. But then the coupling stays, and that is the thing causing the leaks. Passing the state explicitly is what the main run and the gtest fixture are moving to, so this file should match. The check that matters is unchanged: a load, rewrite and reload round trip gives back exactly the directories and entries written, with correct flags. The flags are now judged against each list's own CWD, not a shared one.